Building URL strings in the native extension spends time re-checking bytes it already knows are ASCII. Every joined URL, formatted path template and path segment ends with a scan of the whole assembled buffer to decide whether it needs the UTF-8 decoder. In the usual case every piece is ASCII: integers, ASCII Python strings, template literals. The scan is pure overhead on a hot path. I want these string-building paths to skip the full re-scan when every appended piece is already known to be ASCII. Output must stay identical, and non-ASCII input must still decode correctly.

Right now `text_of` takes a `std::string_view` and loops over every byte looking for one at or above 0x80. If it finds one, it calls `PyUnicode_DecodeUTF8`. Otherwise it allocates a 127-max-char string with `PyUnicode_New` and memcpys the bytes in. `join_url_parts`, `path_segment` and `PathTemplate::format` all build a `TextBuffer` and then pass `out.view()` to it. So every URL we produce pays for one linear scan after the buffer is assembled, even though most of the pieces are ASCII by construction.

The information needed to skip that scan is available while appending. Python strings carry an ASCII flag, so `PyUnicode_IS_ASCII` answers for free. Integers written with `std::to_chars` are always ASCII. Template literals are fixed strings. So I plan to have `TextBuffer` keep a sticky `maybe_wide_` flag. It starts false and gets set by any `append` whose caller doesn't vouch that the bytes are ASCII. `append` gains an `ascii` parameter defaulting to false. That keeps the conservative behaviour for any caller I don't touch: an unannotated append just falls back to today's scan. `text_of` then takes the buffer itself and only runs the scan when `maybe_wide()` is true. When it's true I still check with `is_ascii` instead of decoding blindly, because a wide flag only means "unknown", and the memcpy path is still cheaper for ASCII data.

I could instead just drop the scan and always call the decoder. That gives up the fast path this code exists for. I could also drop the sticky flag and keep a running "all ASCII" counter inside `memcpy`, but that is the same scan moved elsewhere. Tagging at the append site is where the knowledge actually lives.

The annotations have to be correct, because a false "ascii" claim would copy UTF-8 bytes into a 127-max string and corrupt it. In `join_url_parts` the part is already a str, so `PyUnicode_IS_ASCII(p.ptr())` is right. In `append_text` the value is either the str itself or the result of `PyObject_Format`. I'll guard with `PyUnicode_Check` before `PyUnicode_IS_ASCII`, in case a `__format__` result reaches that point without being a str. `utf8_view` probably rejects that anyway, but the guard costs nothing. `push_back` only ever adds '/', so it doesn't need to touch the flag. For template literals, calling `is_ascii` on each literal per format call is a small scan of the literal only. Precomputing it in the `PathTemplate` constructor would save even that, and I may do it later. For now correctness is what matters. `append_segment` and any other helper that appends through the default path stay conservative, and I still need to look at those to see whether they can be annotated too.

Edge cases to consider: an empty buffer passes `is_ascii` even if an empty unannotated append set the flag, so it goes to `PyUnicode_New(0, 127)`, same as before. A single non-ASCII piece anywhere sets the flag, and the full-buffer check then picks the decoder. Invalid UTF-8 still raises through the "strict" decode, as long as the invalid bytes came in through an unannotated append.

Tests should check that joined URLs, formatted templates and segments round-trip exactly in both cases. One set uses only ASCII inputs, including ints and non-str values that go through `__format__`. The other mixes in non-ASCII parts in first, middle and last position, plus non-ASCII template literals. The tests should also assert that the resulting str equals the expected value, compares equal to a freshly decoded string, and has the expected length. A wrongly flagged compact-ASCII string built from UTF-8 bytes would probably show up as a length or equality mismatch.